When the selective-sync check throws while a reference-ID entry is being handled, the failure escapes instead of being contained. One bad path should not break listing handling. The failing entry should be dropped and nothing queued for it, while other entries process normally.

The ReferenceIdEntries test runs a table of records through updateRefID. Each case sets the fixture's selective check to treat "/hidden/" as deselected, then asserts whether a "refid <fname>=R" line is queued. FakeSelective can only answer true or false, so no case covers a check that fails. That is the path I care about. A deselected answer is a legitimate skip, not an error, so reusing deselected would not exercise the throw. I'm giving the fake a failsFor path that throws a runtime_error on an exact match. It is empty by default, so the existing cases behave as before.

The new case uses "/fails.txt" and expects an empty queue log. It also pins that the exception does not escape updateRefID, since an escaping exception would fail the test. The handler still needs a look. If it does not already catch around the selective-sync call, it has to catch, skip the entry, and queue nothing.